The session accessors for the bus, watcher, indicator service and tray each repeat the same four-line check by hand: if the optional part is empty, throw std::logic_error with a message, otherwise return it. The copies are identical except for the member and the message, so they can drift apart, and adding another part means copying the block again. I want these accessors to share one check while keeping their behaviour and their exact error messages unchanged, so tests that misuse a session still fail the same way.

Today ProgramSession::bus(), watcher(), indicatorService() and tray() each check their std::optional member (bus_, watcher_, indicatorService_, tray_). If it holds no value, the accessor throws std::logic_error with its own message. Otherwise it returns a reference to the contained object. The only differences are the member and the message text, so the duplication is mechanical and easy to factor out.

I plan a small function template in an anonymous namespace inside e2e. It takes a std::optional<Part>& and a const char* message, throws std::logic_error(message) when the optional is empty, and returns *part otherwise. Each accessor then becomes a one-line return that passes its member and its existing message. Because the template returns Part&, the accessors keep returning references into the optionals and not copies. The anonymous namespace keeps the helper local to this file. I prefer a free template to a member function or a macro: it needs nothing from the class, it is type-checked, and it does not change the header. I don't add a const overload because all four accessors are non-const. If a const accessor is added later, that overload probably belongs here too.

Behaviour must stay identical. The exception type stays std::logic_error, and the messages stay word for word: "The session has no bus.", "The session's watcher is not running.", "The session's indicator service is not running." and "The session has no tray." Any test worth having checks that each accessor throws std::logic_error with its message before the part is started. It also checks that after the matching start call, the accessor returns the same object the start call returned.